At start the app reads the first screenful of cards, and the rest of the collection is read in the background right away. That background reading competes with drawing the first frame and slows it. The rest should wait until the window has shown the first cards, and it should still be read if no window asks for it.

In run(), once the window reports that it has shown its first frame, a one-shot connection is made to HomeController::completeChanged. It logs how many cards were read and when, then disconnects. Right now the keeper's worker thread starts reading the rest of the collection immediately, even at lowered priority, so it runs alongside that first frame. The keeper is going to hold the worker until it is told to go. So this spot, where the first cards are known to be on screen, is where I need to call home->readTheRest(). I call it before setting up the completeChanged connection. It is guarded by the existing check that the HomeController exists and is not complete yet.

I keep a fallback timer in HomeController, so it does not depend only on this call. Without a window, or if the frame is slow, the rest is still read. The call can therefore end up made twice, once by the timer and once from here. Opening the gate a second time should do nothing. Cancelling has to open the gate too, or the worker's join would hang. The keeper test should pin down that a held rest stays unread. A card saved meanwhile should still show up in the list, and once readTheRest is called the list should complete with exactly one replacement.